Loading a long .KVPL playlist spends much of its time waiting on the disk. Every entry is checked for existence, and each folder the entries live in is listed on the loading thread, one after another, between reading lines. With tens of thousands of entries spread over hundreds of folders, that serial listing is what the user waits for. Long .KVPL loads should overlap that disk work with reading the file, so they finish sooner. Every entry must still be accepted or rejected exactly as before, whatever the mix of folders, missing paths or URLs.

Today `ExistingFiles::operator()` takes each path, finds its folder and, when the folder differs from the last one, looks it up. If the folder has not been listed, `list` checks search permission with `access(X_OK)` and marks it unreachable on failure. Otherwise it reads the folder with `opendir`/`readdir` into a zero-separated `names` buffer, with a `QSet<QByteArrayView>` over it. It keeps to `kMaxNamesPerFolder` and leaves special files out for the regular-only kind. All of this runs on the load thread, so parsing stalls on every new folder.

The file being loaded already says which folders are coming. I want a worker thread that reads the same .KVPL file, line by line and in order, and lists those folders before the load reaches them. To keep answers identical, the listing itself has to be one function that both sides call: the outcome (listed, unreachable, too many names) and the buffer-based read move out of `ExistingFiles` into a shared `listFolder`. `Folder` then holds the listing it got instead of its own `names` and `files`. I prefer this to a pool that stats each path in parallel. That would be a second way of answering, and it would not reuse the per-folder listing that is already the fast path.

The worker must not run away from the load or guess wrongly about where the load is. So `ExistingFiles` counts its calls in `asked_`, which is one call per line of the file. `listAheadOf` resets that count and replaces any earlier worker before starting a new one. The load hands `take` its folder and its line. A listing made for a run the load has already passed is dropped. A listing the load reached first is never made; the load lists it itself and the worker skips ahead. The worker holds only a bounded number of listings ahead and waits when it has that many. That wait must end cleanly if the load finishes, or the destructor would hang.

Starting a thread is not free, so only a .KVPL of at least a megabyte gets one, and M3U files keep the plain path. The loader decides this with a `QFileInfo` size check.

There are several edge cases to keep in mind. Long runs of one folder should be listed once. Some playlists name many more folders than the worker may keep listed ahead. Similar names such as x/ and y/ can alternate. Folders may be missing entirely, names may be missing inside existing folders, and a subfolder or a symlink may sit among the entries. One line may be a `file://` URL, which shifts what the worker thinks the folder is. Lines after the end marker must not be treated as entries.

One test builds such a file and checks, over three fresh rounds, that every answer equals `isExistingFile`. The first round waits for the worker to be fully ahead, and the later ones race it. A second test drives the prefetcher directly. After it is as far ahead as allowed, the first run's listing comes back listed, with 300 names and without the subfolder. A folder further on is not there yet, so the load lists it. Once the worker reaches the end, a listing the load has passed is gone and the one the load took over never appears, while the next one is ready. Finally, a prefetcher destroyed while waiting must finish.